Players can only see all-time leaderboards, so there is nothing that resets to draw them back each week. The leaderboard screen should also show a "This week" board for a weekly challenge track, named in its heading, with the player's name selected after an upload. A verified lap on that week's track should count there too, and the service tests should prove it.

The verified-upload test starts a LeaderboardService with a verifier and a CPU-seconds setting, uploads a replay lap as "ann", and checks that only the honest lap is kept on the Ruze all-time table. The service has no weekly challenge yet. I am adding a list of weekly tracks to the service options, written into config.local.php beside the verifiers, plus a FetchWeekly client call and a second table on the leaderboard screen. Letting the test choose the track through config is easier than faking a date, and it keeps the challenge deterministic: with one track listed, every week uses it.

In this test I set weeklyTracks to just Ruze, so the verified lap must also show up on this week's board. After the all-time checks I call FetchWeekly with "ann" as the highlight. It must be answered, meaning connected, status 200, a non-empty track and not refused. The track must be Ruze, there must be exactly one row, its laptime must equal the best lap, and the selected row must be 0. That proves the weekly board takes verified laps and applies the highlight.